When a large graph is loaded, the view shrinks the whole picture to fit, so on big graphs the node names become too small to read. It should stay at least large enough that the names are legible, and open on the first entry node rather than on an unreadable overview.

Today SetSvg adds the item, sets the scene rect and calls FitToView. That scales the picture to fit the window, never above its own size, however small the scale ends up. On a big graph the names shrink to a few pixels. Graphviz writes names 14 points high, and I treat 9 pixels as the least that can be read. So I want a readable-scale helper that works out that floor from the item's bounding height against the SVG viewBox height. It returns 0 when there is no item or the viewBox is empty, so the floor never applies then. If the fitted zoom is below the floor, I set the transform to the floor and clear fitted_, since the view is no longer in the fitted state.

Once zoomed in, the view needs a sensible starting place. Graphviz names nodes node1, node2 and so on in DOT order, so node1 is probably the first root. I add a private ElementRect that maps an SVG element's bounds, including its element transform, from viewBox units into item units. The view then calls ensureVisible on that area. A missing id or an empty viewBox falls back to a 1×1 rect at the top-left. Small graphs keep the old fit-whole behaviour. Tests should check that a large graph's Zoom() equals ReadableZoom() and that node1 is in view, and that a small graph is still fitted.